The screen-fit test for menu screens only inspects lists that are MsfGrid widgets, so the log list's grid escapes it. That grid is now a table view over its own model. The checks need to cover every visible grid, including that one. They should confirm that all non-hidden columns fit without sideways scrolling and that a larger window gives the list more room. Otherwise layout regressions on the log screen go unnoticed.

CheckColumns walks a window's MsfGrid children. For each visible grid it sums columnWidth over every non-hidden column up to columnCount(), then compares the sum with the viewport width. The window-resize test also looks up the screen's list with findChild<MsfGrid *>. The log list's grid now appears to be a LogGridView presenting a LogGridModel, under logs/ui. It is probably not an MsfGrid, so both lookups miss it. In the resize test, the lookup on the log screen may even return null and fail the assertion.

What MsfGrid and the log view have in common is QTableView. I'll search for that type, and I need to include its header. I'll read the column count from model()->columnCount() instead of a widget-specific method, because a plain view offers no columnCount. A view without a model has no columns to measure, so I skip it, which avoids dereferencing null. The resize test's findChild has to widen to QTableView as well. On screens with more than one table view, findChild returns whichever comes first. That is probably fine, but it needs a look. The test should pin down that the log screen's columns fit and that its list grows with the window, just as the MsfGrid screens do.